Reading a game folder's state stamps every sound source with a stat of its full path. With a catalogue of a thousand sources from a handful of folders, that means resolving the whole path each time, which is slow. Stamping should be cheaper and still give exactly the same results, errors included.

Today FolderState::Read calls StampOf(record.filename) for every record with a filename, so the kernel walks every path component again for each source. Sources usually share a few folders. So I want a stamper that opens each folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and runs fstatat on just the last name, with a fast path when the folder is the same as the previous one. Its destructor closes the descriptors, and copying is deleted so a descriptor can't be closed twice. I cap the number of open folders at 64 so descriptors aren't exhausted, and I cache a folder that fails to open as -1. In both cases the source falls back to StampOf, so the error it reports is the real one from the full path. On Windows everything goes through StampOf.

There are edge cases. A name without a slash, a file in the root, or a path ending in a slash goes through StampOf unchanged. A relative path opens its folder relative to the current directory, which is probably fine within a single Read. The test should compare exists, error, inode, size and regular against StampOf. It should cover absolute and relative paths, a symlinked folder, missing files and folders, a file used as a folder, a trailing slash, a folder itself and "/". It should run two rounds so the cached descriptors get exercised.